The results table can be sorted by clicking a column header, but everything that reads the results afterwards ignores that order. Exporting to CSV writes the rows in the scan model's own order. The kept session does the same. The chart drawn at the end of a scan also reads the model's rows and not the finished order. A user who sorts the table and then exports or reopens the session gets a different ordering from the one on screen. Export, the kept session and the end-of-scan chart should all follow the order the table shows.

Today MainWindow gives SessionKeeper the ScanResults model directly. `exportResults` passes `m_results->rows()` to `ResultsCsv::write`. The chart handler for `currentResultsChartRequested` takes no arguments and reads `m_results->rows()` when the signal fires. The old comment says the scan asks for the chart "between its two sorts", so the chart depends on the model being in a particular state at that moment. All three readers assume the model's row order is the displayed order. Once the view sorts through a proxy, that assumption no longer holds.

The results view now owns a sort proxy, `ResultsSortProxy`, which `m_resultsView->shownResults()` returns and which offers `rowsAsShown()`. I'll route export and session keeping through it. SessionKeeper will take the proxy and get the underlying model from `shownResults->results()`, because it still needs `sourceColumns()`, which the proxy doesn't change. Export keeps using `m_results->sourceColumns()` for the same reason. Another option is to re-sort ScanResults in place whenever the header is clicked, but that changes model row indices under every other consumer. Reading the displayed order at the moment of writing is simpler. For the chart, the signal should carry the rows it is about, `const QList<ResultRow>&`, so the scan can send its finished order at its end. The handler then no longer depends on when it runs relative to the model's state.

Tests need updating. They should check row texts through the proxy rather than the model, and the table is now a QTableView, not a QTreeView. The chart test should record totals from the rows passed with the signal and confirm they arrive largest first. The results view tests should confirm that export and the session write rows in the order the header sort shows, including rows with an empty count.